When Reliefscope is started with a file name on the command line and opening that file runs out of memory, the failure escapes startup instead of being handled. It should behave like the open command: tell the user memory ran out, and still open the window without the file.

Today ReliefscopeMain calls frame.OpenFile on argv[1] inside the condition that decides whether to show the frame. A std::bad_alloc thrown while loading the file therefore unwinds out of the main function before the window is ever shown. The open command already reports this case, so the command-line path should match it. Tydchain's startup has the same gap around window.OpenFiles and gets the same treatment.

I'll keep a flag, opened, that starts true. Only when argc > 1 do I call OpenFile inside a try that catches std::bad_alloc and calls ReportOutOfMemory. On that path opened stays true, so KeepOnScreen, show and SetVersion still run on an empty window. A plain false return from OpenFile still means the frame is not shown, as before. Other exception types still propagate. Startup needs <new> for std::bad_alloc. A test should make loading the named file throw bad_alloc and check that the memory message appears once and the window is shown.